The floating desktop calendar ignores the workspace's font scale. When a user makes the workspace text larger or smaller, the calendar window keeps its default size, which looks inconsistent and is hard to read for anyone who relies on bigger text. The calendar should follow the workspace's font scale whenever it is given one. Without one, it should behave as it does today. Its delayed actions, the auto-show on launch and the second placement pass after mapping, must still do nothing once the window has been destroyed.

Today the calendar window is built from the defaults, the calendar model, an optional browser model and its actions, so it has no way to reach the workspace's font scale. I'll pass in a pointer to the workspace's `Published<double>`, defaulting to null, and keep it in a member. The view can then read it through a getter and follow changes. A raw pointer fits because the workspace owns the value and outlives the window, and I'll state that requirement in the header comment. Null keeps today's unscaled behaviour. I'm declaring the member between `browser_` and `actions_` and writing the initializer list in that order, so there is no reorder warning. The code that creates the window and the calendar view itself still need a look, so that the scale is actually passed in and applied.

While I'm in this file I'm also changing the liveness token. Today the destructor writes false into `alive_`, but the posted lambdas check `weak_ptr::expired()` and never read that flag. I'll match the idiom the menu bar and quick capture views are moving to: a shared pointer holding `this`, which the destructor sets to null. Each callback keeps its own copy and checks `*alive` before touching the window. This way the check reads the very state the destructor sets, and every view uses the same pattern.

Tests should cover three things. A window built without a scale reports a null `fontScale()`, and one built with a scale returns that exact pointer. A window destroyed before the 2000 ms auto-show, or before the 300 ms placement retry, never runs `show()` or `applyPlacement()` afterwards.